Two places that load an impulse response each have their own copy of the loop that rejects NaN or infinite samples: decoding a stored response, and loading an IR file. I want one shared check used by both. That way the rule cannot drift apart between them, and a bad float file can never turn the cabinet's output into NaN.

Today decodeStoredImpulseResponse walks every channel and sample with std::isfinite. It logs "Error: stored impulse response holds samples that are not numbers" and returns an empty buffer on the first bad value. ImpulseResponseFile::load does the same check with std::all_of per channel, then logs "Error: Unable to read IR file" and sets Status::readError. The two loops do the same job in different styles. If someone tightens one, the other is easy to forget. AudioFileLimits already gathers the limits that apply to incoming audio, so I am putting a static noexcept allSamplesFinite there and having both callers use it.

Each caller keeps its own log text and its own failure path, and only the loop itself moves. The load file no longer needs <algorithm> or <cmath>. I'll drop those includes there, and the header has to make std::isfinite available, which still needs a look. An empty or zero-channel buffer should count as finite. Tests should cover a NaN in a later channel, an infinity in the last sample, and a buffer with only finite samples, for both the stored and file paths.